After a DTMF sequence is sent, the board answers in Morse, but the application only knows how to play sound; it cannot hear anything. Users want it to listen on a chosen sound input device, or on the default one, and show the board's reply as it is keyed.

Right now the PortAudio header offers only a session that can find output devices by name and an output stream that plays samples. There is no way to open a capture stream, so the reply listener and the tone window have nothing to record from. I'm adding a PortAudioInput that implements the AudioInput interface. It opens a mono 16-bit stream and hands each buffer to the Samples callback on PortAudio's thread. I'm also adding inputDevice, which mirrors outputDevice: an exact name match first, then a substring match, the default device for an empty name, and -1 when nothing fits. I reuse the output side's conventions in a lookup of its own, so device naming behaves the same in both directions.

There are a few edge cases. If the requested rate isn't supported, the stream falls back to the device's default rate, and that rate is reported through rateUsed. A failed open or start closes the stream and returns readable text. The destructor closes the stream. Tests should cover device matching and the error texts when there is no input device.